When a grid is too large, deriving the FRC equilibrium's derived profiles and B_theta can try to allocate more memory than the process can have. It should then return the same clear refusal as the solver, naming the grid size, before it builds any profile. It should not fail partway or crash.

Right now derive_profiles collects the derived profile vectors into the `grown` list and reserves n doubles for each. Nothing checks the memory budget beforehand, so a large grid can fail during the reserves, after some profiles already exist. The solver now refuses early: it calls refuse_unless_available for the whole equilibrium less the caller's grid and charges its five sheet profiles with charge_or_refuse. This part of the code needs the same bookkeeping so that the call's total charge matches equilibrium_bytes(n) minus the caller's grid. I add one charge_or_refuse<double> for (grown.size() + 1) * n values. The count goes through std::uint64_t so the multiplication cannot wrap in size_t. The charge comes before the first reserve, and it uses equilibrium_refusal(n) so the message is the same as the solver's. I charge instead of doing a scoped hold because these vectors are part of the result.

I still have to confirm that grown.size() + 1, together with the solver's five profiles and the rho grid, adds up to kProfileCount, which is 17. The new test pins exactly this. It checks that charged_bytes() after a 1001-point solve equals equilibrium_bytes minus one profile, so a missing or double charge would make it fail.